The PictureSnapper header's comments no longer fit how a snapped photo reaches the cards. They say the photo is loaded onto "every card" and that setPicture also writes the photo's tag. Cards can now be built per attendee from the stored row, and the comments should say what the callbacks actually promise.

Today the header says that after a snap the photograph is shown "on every card". It says setPicture writes the relative path into both the Picture field and the photo's tag, and that showPhoto loads the photo onto every card. Cards can now come from an attendee's stored row, and that route sets the face's photo from the Picture field, and its photoPath only when that photo loads. So a tag on the live photo is probably no longer what this callback is meant to set, and "every card" overstates what the snapper controls. I'm only rewording the comments: "the cards" rather than "every card", and the tag clause goes.

This is documentation only, and the PictureSnapper code stays as it is. The callers that wire setPicture, showPhoto and clearPhoto still need a look. I want to know whether any caller still sets a tag and whether it actually updates all cards. If one does, that is a separate matter, not something these comments should promise. No test is needed.